When the player window's size makes the fitted picture width come out odd, the picture should still be drawn centred with clean black bars on both sides, and no stray picture pixels in the black. Currently odd fitted widths are probably not handled this way.

The existing test only checks one window size, where the fitted width is even. At 500 by 301 the fitted width comes out odd (401), which the current drawing path probably doesn't expect. The scaler writes in groups of 8 pixels, so an odd target width can leave the tail of a row misaligned. That likely lets picture pixels land in the black margin or shifts the picture off centre. Rather than teach the scaler about odd widths, I plan to round the fitted width up by one column to even. The picture then stays in the middle, and the writes in groups of 8 must still be kept from reaching into the black area on either side.

The test should resize the view to 500 by 301 and wait for the worker to go idle. It should then check columns 47 and 452 at row 60 for black. It should also check columns 50 and 450 for red at row 60 and blue at row 240, so both edges of the picture are pinned.